Point decompression in the group code branches on whether an encoding is valid, but its name does not say so. That makes it easy to call it on secret data by mistake. The name should make the variable-time behaviour plain, and every caller, the benchmarks included, should use the new spelling.

Today `decompress` returns an optional point and returns `nullopt` early when the square-root ratio fails. That early return is a branch on validity. It is fine for public encodings such as keys and test vectors, but nothing at the call site warns a reader. The group header is also moving its predicates (`equal`, `is_valid`, `is_small_order`) to `ct::Choice`, so a function that really does branch should say so in its name. I am renaming the entry to `decompress_vartime`, and the finish helper along with it. A constant-time version behind the old name would leave the optional return and its branch in place. A loud name keeps the branch honest.

Since the old name goes away, every call site has to follow or the build fails. That covers key decoding, the test helpers, the elligator tests and these benchmarks: `BM_decompress`, `BM_mul_bytes` and `BM_add_bytes`. The benchmark labels can stay as they are. Behaviour does not change, so the existing round-trip tests and benchmarks should still pass as they do now. A build of all targets is enough to confirm that no caller was missed.